Drawing a genealogy with a deme history that does not match its sample should no longer be a supported case that quietly falls back to a plain picture. The expectation that pins this silent fallback has to go, so the tests describe only intended behaviour.

Today the test AHistoryOfAnotherSampleIsNotUsed builds a picture for a sample of 3 with two coalescences. It attaches a BranchDemes whose bottom has 3 entries and whose first has 4 entries, which is meant not to fit that sample. It expects drawnInDemes to return false, and it expects drawGenealogy to produce the same lines as when picture.demes is null, at width kImageWidth. So the test treats a mismatched history as something the drawing code quietly ignores.

I am dropping that promise rather than keeping the case and changing what it asserts. A history taken from another sample is probably a caller error, and hiding it behind a plain drawing can mask real bugs. The companion changes elsewhere (the fit check inside drawnInDemes, and how a mismatch is now handled) still need a look to make sure nothing else relies on the fallback. BranchesMarksAndTipsFollowTheSimulatedDemes stays as it is and still covers a matching history, including its count of more than 40 moves.